On Windows, the fresh-process test helper can only launch the child copy of the test program and block until it exits. Some tests need to start that child and keep working while it is still running, for example to act on handles the child inherits. Today that is not possible. The failure message is also vague: it lumps codes 100 to 102 together as "could not start it". I want a child to be startable and waitable as separate steps, with plain run-and-wait behaving as before, and a message that tells "could not start" apart from "no exit code".

At present `run_scenario_child` does everything in one call. It resolves the module path, builds the command line with `--gtest_filter`, sets the two environment variables, calls CreateProcessW, clears the variables, then waits forever and reads the exit code. The codes 100, 101 and 102 mean a path failure, a start failure, and a default exit code. Because the wait sits inside the same function, a caller has no window between creation and exit, and so cannot do anything while the child is alive.

I will split the function along that seam. `start_scenario_child` does everything up to process creation. It closes the thread handle right away, since nothing needs it, and returns the process handle, or nullptr on any failure. Both the path failure and the start failure now end in nullptr, so 100 no longer has a source. `wait_for_child` waits, reads the exit code and closes the handle, so ownership passes with the handle and each handle is closed exactly once. I also check GetExitCodeProcess's return value and force 102 on failure, rather than trusting that `code` was left untouched. `run_scenario_child` stays as a thin wrapper that maps nullptr to 101. That keeps the existing call in `run_in_fresh_process` unchanged. I am choosing this over adding a callback parameter to the old function, because a handle pair lets callers interleave any work they like. The start function's comment should say that the child inherits inheritable handles, since that is the point of starting it early.

The `EXPECT_EQ` message needs to change to say "101: could not start it, 102: no exit code", because 100 can no longer occur. Callers that use the split form must always call the wait, or the handle leaks. A test should check that a scenario started with the new start function and then waited on reports `kScenarioRan`, and that the plain wrapper still passes its existing scenarios.